With "Touch Strength" on, any rise of TSMax makes the overlay layer redraw the whole history for the new widths, a step at a time behind the visible picture. A further rise during that redraw throws the work away and starts again. When TSMax climbs on every update, as it does while someone presses harder and harder, the redraw never finishes and the new widths never appear. A rise that changes no whole-pixel width still pays for a full redraw. Rises during a redraw should be absorbed so a finished picture does appear. Rises that alter no width should cost nothing and report nothing changed.

Right now `TOverlayLayer::Update` treats any difference between the new stroke scale and `FStrokeScale` the same way. It calls `StartFromGrid(FBack)`, sets `FRebuilding` and resets `FRebuiltRecords` to zero. The swap into `FImage` only happens once `FRebuiltRecords` reaches `Stored`, so a rise that arrives mid-pass pushes that swap further off. With TSMax growing on every update, the swap never comes. The other cost comes from rounding. Widths are whole pixels, so most small rises leave every stroke exactly as it was. Starting a redraw for them is wasted work, and it also marks the whole image as changed when the pass ends.

I want a helper next to `TraceWidth` on `TOverlay` that says whether any stroke in a range of records gets a different width under two TSMax values. It has to skip exactly the strokes `DrawTraces` skips: off-canvas points and stroke starts with no previous point. It looks only at the first `MaxMultiTouches` points and answers false when touch strength is off or the two values are equal. When not rebuilding, I check all stored records. If nothing differs, I just adopt the new scale. The front picture is already correct, and new records get drawn with the new scale.

When a rise arrives during a pass, I won't restart. The pass carries on with the new scale. The records it has already drawn into the back picture used the old one, so I check records 0 to `FRebuiltRecords` once and remember the answer in a stale flag. If the flag is already set, there is no need to check again. When the pass reaches `Stored` it still swaps and reports the whole rect, so the viewer sees progress. If the pass was stale, a second pass then starts from the grid. A rise on every update now still produces a shown picture, and later passes catch up. Starting a fresh pass clears the flag.

The tests should pin down several things. The old restart test becomes one where a rise after 400 of 600 records are drawn is handled by finishing the current pass and then running three steps of a second one, four updates in all. It should end equal to a whole repaint, and it must not show a whole-repaint picture in the middle. A second test raises TSMax by 100 on each of twelve updates and expects the image to change at some point. A third test makes a rise from 1500 to 1501 that changes no width: it must return empty dirty rects, leave no redraw running, and still match a whole repaint. The helper also needs its own table of cases: a rise within the rounding and one across it, touch strength off, the second touch point counted or not, and a range that stops before a record.